The fuzz target that reads worksheet files places each picture it reads but ignores the result. It should check that every valid picture name is actually placed without a system error, and that the file found under the returned name holds exactly that picture's bytes. A silent misplacement would otherwise go unnoticed.

Today the fuzzer calls document::ColocaImagen(im.nombre, im.datos, {}) and throws away what it returns. So a picture that failed to be placed, or one landing under a name whose file holds other bytes, passes unnoticed. ColocaImagen's signature is also changing: it now takes an int& error that receives the system's code on failure. That means this call has to change anyway, and it is a good moment to make it check something real.

With an empty evitar list and a name that NombreImagenValido accepts, I expect placement to succeed with error left at 0. I then resolve the returned name with BuscaImagen, read the file with LeeArchivo, and compare it with im.datos. This pins down the contract: the returned name is the one under which the engine finds exactly these bytes. That holds whether the picture kept its own name or took a NombreConHuella name because the original was held by other bytes. The existing check that only the pictures folder changes, and only with files of the names read, stays after the loop.